Opening an archive whose main header is damaged is reported the same way as opening a file that is not an ACE archive at all. When the first volume visibly carries the ACE signature where a main header belongs, users should be told the header is broken, not that the file is foreign. That tells them the file is a damaged archive worth repairing, not a file they picked by mistake.

Right now ExtractSession::Open passes whatever reader_->Open() returns straight to OpenCode. The reader says NotAce whenever it finds no valid main header, so a corrupted header and an unrelated file come out as the same code. The reader's verdict is correct as far as it goes, so I would rather not change what it reports. I'll keep its Result in a local. Only when it is NotAce do I make one cheap check. I open volume 0 through the VolumeSet, read 7 bytes at offset 7, and compare them to "**ACE**". If they match, the status becomes code::kBrokenHeader. Any failure to open or read, or a short read, just leaves the NotAce code in place. The check needs <cstring> for memcmp.

This only looks at a header at the very start of the first volume. An archive whose header sits after some leading data (a self-extractor, for example) still reports NotAce. Tests should cover three cases. A file with the signature at offset 7 and a corrupt header should give kBrokenHeader. A non-ACE file, and one shorter than 14 bytes, should still get the NotAce code. A valid archive should still open.